Large import tables of a megabyte or more are mapped straight from the kernel, so under address, thread or memory sanitizer builds they never pass through the checker's allocator. Overruns, leaks and races in these tables go unnoticed in exactly the builds meant to catch them. In checked builds they should come from the ordinary heap. The code that decides "is this a checked build" should agree everywhere in the project.

Today allocate_large_table sends anything below kMappedFrom to operator new. Larger requests get a hand-mapped region, rounded up to kHugePage and aligned for huge pages. A sanitizer only sees memory that comes through its own allocator, so these tables have no redzones, leak tracking or shadow state. The heap-advice code already detects checked builds, but with its own inline __has_feature and __SANITIZE_* test. Its unit test checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which misses clang's feature checks and memory sanitizer. I am moving that detection into platform/memory_checkers.h, which defines LEXORA_MEMORY_CHECKED. The heap code, its test and this file all include it, so there is one definition.

Here I turn the macro into a constexpr bool kMemoryChecked instead of wrapping the mapping path in #if. That way the mapped code still compiles in checked builds. allocate_large_table and free_large_table must make the same choice for the same bytes. Both test the same compile-time constant, so the choice stays consistent. In checked builds the overflow guard before mapping is skipped, which is probably fine because operator new rejects impossible sizes itself. A test should show, under a sanitizer, that a write just past a large table's end is reported. Without one, the mapped path should still be taken.